When I run the decoder with --list, nothing is written to disk. Yet a damaged or incomplete section still reports "The file was saved, but it is damaged or incomplete." A section with no name still reports that Tarnwick will save the output file using the input filename. These messages are false in a listing and mislead anyone who reads them. In listing mode the messages should describe the section, not a saved file.

ConsoleWindow::ShowMessage prints the caption, or kAppName when there is none, followed by the text, exactly as the core passes it. The core builds these texts without knowing whether a listing is running. DamagedOutputText and IncompleteOutputText end with a sentence about the file having been saved. kMissingNameText ends with the sentence about saving under the input filename. A listing writes nothing, so in that mode these sentences are wrong.

Each core caller could take a listing flag, but that would push a console concern into shared message code. Instead, I am making the closing sentences constants in the messages header: kSavedDamagedText, kSavedIncompleteText and kSavedUnderSourceNameText, each with a listed counterpart. When listing_ is set, ShowMessage swaps each saved phrase for its listed form. It replaces the first occurrence of each phrase and leaves the rest of the text alone, so the path and detail lines survive. Because the builders concatenate the constants themselves, the phrases cannot drift apart.

One edge case: kMissingNameText writes its sentence after a leading space inside its own literal. The substring search still finds the phrase there, but the two texts must stay identical. Tests should pin the listed wording for each of the three messages and confirm that output without --list is unchanged.